The interventions summary export (Riepilogo_Interventi.xls, written as an HTML table) does not give back every cell as the operator typed it. Runs of blanks inside a note, line breaks in an address and tab or delete characters can come out changed when a spreadsheet opens the file, and a record that holds a line break is split over several lines of the file. Each cell should read back exactly as typed, each record should stay on one line, and an export the operator cancels must never be taken for the whole archive.

Today the cell escaping turns &, <, > and quotes into entities, writes characters outside the basic plane as numeric references, keeps a typed "&#65;" as literal text and trims the ends. That is what the existing cellEscaping rows pin down. Nothing in them covers whitespace inside the text or control characters, so I expect inner blank runs, CR, LF, tab and DEL to go out as raw bytes. An HTML reader such as the one in Calc collapses a run of blanks into one and treats a raw line break as a plain blank, so "spaces  inside" probably reads back as "spaces inside" and a two-line address becomes one line. Raw CR/LF also break the one-record-per-line shape of the file.

The fix belongs in the cell escaper. The first blank of a run stays a literal space, so ordinary text stays readable and byte-stable, and every further blank in the run becomes &#32;. CR, LF, tab and DEL become &#13;, &#10;, &#9; and &#127;. Numeric references are already the escaper's way of writing awkward characters, so reusing them means the reader rebuilds the exact character and needs no CSS or <br> handling. A <br> would not round-trip as CR/LF, and a white-space style depends on the reader honouring it. I still need to check that other C0 controls are handled the same way. The expected rows only name CR, LF, tab and DEL.

Separately, fillExportTable takes a progress callback that returns whether to go on. I want a false from it to make the function return false, so the caller never writes a partial table over the previous export as if it were the archive. With 9000 cards and a callback that always refuses, the table must stop short of 9000 rows. With a callback that always agrees, all 9000 must be there. I have to look at how fillExportTable reports cancellation today and make sure the callers check the result.

The tests should pin the exact bytes. In cellEscaping I add rows for an inner blank run, for CRLF inside an address, and for tab plus DEL. recordBytesStayOneLine exports a card whose Note holds CRLF, a tab and a double blank. It asserts that the whole output has no \n, \r or \t and that the note cell appears escaped inside its td. cancelledFillIsNotTheArchive covers the refusing and agreeing callbacks above.

Byte tests alone only prove what I think a reader does, so I also add calcReadsEveryCellAsWritten. It finds soffice and skips when LibreOffice is absent. It writes cards whose notes hold blank runs, a leading-zero number, a date-like string, accented text and €, markup characters with quotes, and a two-line text. Calc converts the file headless to CSV with comma separator, double-quote delimiters and UTF-8. HOME points into the temporary folder so the run gets its own profile there, and the wait is capped at 180000 ms. A small quoted-CSV parser then reads the result.

The test expects a header plus one row per text, 13 cells per row, the note at index 11 and the plate at index 8. It compares the note against the typed text with CRLF turned into LF, because Calc keeps a cell break as LF. If Calc reads the number or date-like strings as values rather than text, this test shows it, and the export may need a text hint on those cells. I'll see what it reports.